Running the test suite starts the game, and the game reads and writes its settings and progress in the developer's real home folders. Tests should leave the real home untouched and each run should start from a clean state. A test that sets its own folders should still get them.

ChildProcess forks the game, sends its stderr into a pipe and applies the caller's environment entries on top of the test's own environment. Nothing redirects where the game keeps its files, so every spawned child uses the user's real XDG_CONFIG_HOME and XDG_DATA_HOME. Each child should get its own scratch folder, made with mkdtemp under the temp directory before the fork. In the child, XDG_CONFIG_HOME and XDG_DATA_HOME point at subfolders of it, and this is done before the caller's entries are applied so a test can still override them. The destructor removes the folder with remove_all, ignoring errors. I store the path in a new member, scratch_home_. If mkdtemp fails, the child falls back to the inherited environment and nothing is redirected. That fallback is a gap.

The display-less runner goes through popen and env, not ChildProcess, so it needs its own change. I'll point both variables at a path that doesn't exist, because those runs only check early failure output. Tests should confirm two things: the folder is gone once the child is destroyed, and an explicit XDG entry passed by the caller wins over the scratch one.